The capture wiring cannot be built until the application coordinator exists, because it holds a reference to it and then patches its capture hooks (setup, context action, prompt Yes/No) in a separate install step. That forces an awkward construction order in the program and in tests, and leaves the coordinator quietly depending on a step that someone has to remember to call. The capture wiring should instead be something the coordinator is simply given and calls. The call-process look-up should also come back together with the capture that was just built, rather than from a second callback.

Today `CaptureWiring::Environment` carries an `AppCoordinator& app`, so the wiring can only be built once the coordinator exists. After that, `install()` writes four lambdas into `env_.app.hooks()`: `setupCapture`, `contextAction`, `promptYes` and `promptNo`, each forwarding to `this`. The capture callbacks built in `setupCapture` reach the menu, notifications, fallback and flow through `env_.app`, and `capture()` reads `env_.app.capture()`. A second environment function, `callProcessesFor`, is called with the freshly built `CaptureControl&` to obtain the blocking look-up of the call application's processes. The test fixture mirrors this order: it builds the `AppCoordinator` with its hooks first, and then the wiring with `.app = *coordinator`.

The underlying problem is a construction cycle that is resolved by mutation. The coordinator needs the wiring's behaviour, and the wiring needs the coordinator. The hook struct is the back door that breaks the cycle, and forgetting `install()` leaves the hooks empty without any complaint. I want the coordinator to receive an object that implements an `AppCapture` interface and passes itself into each call. The wiring then becomes `CaptureWiring final : public AppCapture`, with `setupCapture(AppCoordinator&, const OstrelSettings&)`, `contextAction(AppCoordinator&)`, `promptYes(AppCoordinator&)` and `promptNo(AppCoordinator&)` as overrides, and the destructor marked `override`. The `app` field and `install()` go away. One option would be to keep the hooks and only delay the binding, but the hook struct of `std::function`s is exactly what makes the ordering fragile. A virtual interface also gives the coordinator a single thing to hold.

The wiring still needs the coordinator outside those four calls, for the sleep notice, process exits and state changes. So `setupCapture` records `app_ = &app`, and `capture()` returns `app_ ? app_->capture() : nullptr`. Any sleep or exit notice that arrives before setup then sees no capture instead of dereferencing something. I still need to check that every path in the implementation file that used `env_.app` tolerates a null `capture()`, and how the prompt and context actions use the `app` they are handed. The callbacks can capture `&app` directly rather than `this`, while keeping the `alive` weak-pointer guard, so a report arriving after the wiring dies is still dropped.

For the look-up, I am replacing `callProcessesFor` with a `MadeCapture` return from `makeCapture`: the `control` plus an optional `callProcesses`. The factory that knows how the live capture attributes its call application is the natural place to supply the look-up. Returning the two together removes a second callback that had to be kept consistent with the first. `ProcessLookup` moves up to a class-level alias, and `lookup_` is assigned from `made.callProcesses`. Leaving it unset means the exit of the call application is not watched. When `control` is null, `setupCapture` still returns `nullptr` before monitoring starts.

Elsewhere, the program entry point has to build the wiring before the coordinator and hand it over. Its `makeCapture` must construct the live capture together with its process look-up. The coordinator has to keep the `AppCapture` and call it where it used the hooks. The fixture builds the wiring first, with no `.app`, and then the coordinator around it. Its old `hooks.showOnboarding` setup also goes, and whatever log it fed needs re-checking.

Tests should pin down a few things. Reports after `setupCapture` reach the notifications, flow and fallback of the coordinator that was passed in. A `makeCapture` that yields no control gives no capture and starts nothing. An unset `callProcesses` leads to no exit watch, while a set one is run on the worker. A sleep notice before any setup is a no-op. The prompt Yes/No and the context action still drive the capture through the interface.